When a toast is raised while a sheet or alert is blocking, it briefly shows and announces itself before hiding. A toast that is already dismissing can also reappear when the blocking overlay closes. Toasts should only appear, and be heard, when nothing blocks them. Once replaced, a toast should stay gone.

Right now showToast places the view and then calls show, raise and enter right away. Only after that does it look up the OverlayHost and call setVisible(!overlays->blocking()). So under a sheet or alert, the toast is made visible and entered, and presumably announced, and then hidden at once. The blockingChanged handler also sets the view visible whenever blocking ends, without checking whether this view is still the current toast. A toast that has already been replaced by a newer one and is on its way out can pop back up.

I'll look up the overlays first and set the initial visibility from the blocking state before calling raise and enter. That way the first time the toast becomes visible is the real one, not a flash. The handler will capture this and only show the view if m_toast == view. When there are no overlays at all, the toast is simply visible. Tests should cover three cases. A toast created while blocking is never visible until blocking ends. A replaced toast stays hidden when blocking ends. A toast with no OverlayHost still shows.